When a postcard line is longer than its block, the vertical typesetter wraps it at the block's edge wherever the column happens to fill. Columns can then start with ー, a small kana, punctuation or a closing bracket, or end on an opening bracket. House and room numbers get split across columns. A full-width space can land at the head of a column. Text that needs more columns than the block holds simply runs past the block.

Wrapping should follow strict Japanese line-breaking rules. Numbers should stay whole when they fit. The sender's address should be able to break at its spaces, and names should stay in one column. Nothing should be cut off or spill outside the block, because printed cards have to look correct.

The typesetter reads each line as a column and continues it in the next column once the column runs out. The header says a line longer than the block continues in the next column. It also says that text overflowing the block's thickness is drawn, not cut, so an overlong address simply prints past its rect. The break point is purely geometric. Nothing stops a column from opening with 、 or ょ, or a 「 from being stranded at the bottom of one, and a number like １２ー３ can be torn apart.

For the break rules I don't want to hand-roll a kinsoku table. ICU's line break iterator with the "ja@lb=strict" locale already encodes the strict Japanese rules, so the typesetter opens one UBreakIterator per instance. I'll shape each line into clusters and mark before each cluster whether a break is allowed, whether the position is inside a number, and whether it follows a full-width space. A number is digits, including full-width and kanji numerals, joined by hyphen-like characters or ー. ICU alone would let strict rules split it, so I keep it whole when it fits in one column. When a number is longer than a column it has to break anyway. When nothing allows a break, I fall back to breaking at the edge. A space that meets the edge ends the column and is dropped, not carried over to the head of the next one.

Two per-block options belong on VerticalBlock. The first is maxColumns, where 0 means as many columns as the block holds. The page renderer sets it to 1 for the name and sender-name blocks. The second is breakAtSpaces, for the sender's address, which is composed as one line with full-width spaces between its parts. The renderer needs a shared blockOf helper so drawing and a new printedColumns query build identical blocks.

Overflow becomes shrink-to-fit. If the text needs more columns than fit, I reduce the face a pixel at a time down to kSmallestScale, 60 % of the block's size. If it still doesn't fit, I also tighten the column spacing. Because the set size is no longer the block's integer pixel size, PlacedRun::pixelSize and columnPitch move to double. Each run also records its column band (bandTop/bandBottom) so callers can see the em box actually used. In the implementation the sized-face cache must key on fractional sizes, so the key becomes the size times 64, rounded, and the cache bound grows from 32 to 64.

Tests should pin each rule with a short column: ー, small kana, closing bracket and punctuation never open a column, and an opening bracket never ends one. Numbers, including kanji ones, stay whole, and an overlong number still breaks. An edge space vanishes, and breakAtSpaces breaks after the space. The existing wrap test needs a block thick enough for two columns. I also want tests that shrinking keeps every glyph inside the rect and drops none.